Today taulescorvil quietly ignores any argument it does not recognise: a typo such as "-help", "--HELP" or "--bogus", or a stray file name, just opens the window as if nothing had been given. When there is no usable display, Qt aborts the program with a message suggesting a reinstall, which misleads the user. A mistyped option should be refused with one line naming it, pointing to --help, and a non-zero status, even without a display. A missing display should produce one line naming the display that was tried.

Right now ReadCommandLine only looks for the requests it knows: --help, --version and --report with its folder. Everything else falls through to Run. So near misses like "-help", "-h", "--help=all" or "--versions" open the window, and the existing test cases pin exactly that. I want to keep those cases as they are, because ReadCommandLine still should not count them as requests. I only reword the comment, since those arguments will now be refused before ReadCommandLine ever runs. Its behaviour stays the same; a separate UnknownArgument check in main runs first, prints UnknownArgumentText and returns 2.

The hard part of that check is that Qt parses its own options out of argv later, in QApplication. So I cannot call every dash-word I don't know a mistake. I have to recognise Qt's options, and for the ones that take a value I have to skip the value whatever it looks like. That covers "-platform", "-style", "-display", "-qwindowtitle" and "-session", in single- or double-dash form and in the "=value" form. It also covers Qt's flags such as "-reverse", "-nograb" and "-widgetcount". I could instead try a QApplication and look at what remains, but that needs the very display that may be missing. The error must come out before any display is touched.

The edge cases are what the tests pin down. A value-taking option at the end takes nothing and is not an error, as in Qt. "-style=" with an empty value does not swallow the next word, so "fusion" after it is reported. "--report" takes any next word as its folder, even "-x", and "--report=--bogus" is fine. But "--reports" is unknown, and "--version 2" reports "2", because --help and --version take no value. Anything after a lone "--" is left alone. Only the first unknown argument is named. The message says "unknown option" for a dash word and "unexpected argument" for anything else, such as a file name. It is a single line ending in a newline and mentions "taulescorvil --help".

For the display, main gains a DisplayProblem check after the requests are answered and before QApplication, so --help and --version still work with no display. To say which display was tried, I need to predict Qt's platform choice the way Qt makes it. ChosenPlatforms defaults to xcb. In a Wayland session it picks wayland with xcb as a fallback, unless the desktop is GNOME, which runs on X11. QT_QPA_PLATFORM replaces that: its list is split on ";", lowercased, and stripped of anything after ":". A -platform option replaces it again, and the last one wins. ChosenXDisplay takes DISPLAY unless a -display option overrides it.

Both functions must use the same option walk as UnknownArgument. A Qt option's value must never be read as an option, so "-qwindowtitle -platform x" leaves the platform alone. The environment comes in as a DisplayEnvironment value rather than being read inside. That way the tests can build sessions directly, and main passes DisplayEnvironment::OfThisProcess(). How DisplayProblem turns the chosen platforms and display into a message still needs checking against those functions; I probably test it separately.

The tests need an argv with the program name first and a trailing null, since that is what main sees. One small helper builds it for the unknown-argument cases and the platform cases. I compare the found argument by string, and expect null when every argument is known.